The PPD tests each carry their own hand-written idea of the printer's options: which keywords the filter reads, which models offer which options, each option's choice numbers, and a handful of defaults. The fuzz harness and the Printer Application keep further copies, and option labels are only checked on the application side. Adding or changing an option therefore means editing several lists, and they can drift apart unnoticed. The shipped PPDs should be checked against the one shared description of the options: which options each model gets, each option's and choice's label, the choices in order, and every default.

Today the PPD test file works from its own copies of the option facts. `kFilterOptions` lists sixteen keywords. `expectedOptions(row)` rebuilds, from `compact`, `rleRows`, `profile` and similar fields, which of them a model's PPD should carry. `ChoicesAndDefaults` holds a map of choice ranges per keyword and a separate, shorter map of defaults. That map leaves out LogoJustification, LogoImage, LogoWidth, LineFeed and the pulse widths, so their defaults are never checked. Nothing in this file checks option or choice labels. The application's options test did check labels, but against its own `VendorOption` table, not against anything the PPDs are generated from.

The project now has one option table, `core/option_table.h`. It provides `jobOptions()`, and each `JobOption` carries a keyword, an English label, choices (each with a number and label), a default number and a field pointer into `JobSettings`. `readsOption(&row, option)` says whether a model reads that option. The fuzz harness and the application are moving onto it. The PPD tests should be what ties the generated PPDs to that table. If they keep private lists, a change to the table can leave them agreeing with stale copies.

So in `OfferExactlyTheOptionsTheFilterReads` I drop `expectedOptions` and `kFilterOptions` and loop over `jobOptions()`. An option's presence in the PPD must equal `readsOption` for the row, and the option's text must equal the table's English label. The existing per-choice checks stay as they are: keywords begin with their number, PageSize's may carry more, and RGB on two-colour models reads as 0. `ChoicesAndDefaults` becomes a test that, for every table option present in the PPD and having choices, compares three things with the table: the choice numbers in order, the choice texts, and the default number.

I considered keeping the hand-written maps and merely adding label checks. That would still leave two sources to keep in step. It would also mean the fuzz harness and app tests check against the table while this file does not. Deriving everything from the table means one place answers "what should the PPD say". The PPD test is then the only place that pins the generated files' labels and defaults to it. That is also why the app test can drop its own label and default assertions and point here.

There are edge cases to watch. Options with an empty choice list, probably PageSize and possibly ColorModel, are skipped in the choices loop. PageSize is covered by the page-size tests, and ColorModel by the explicit check after the loop, which compares against `range(0, 1)` or `range(1, 1)` by `twoColour`. If ColorModel does carry choices in the table, its two-colour form needs a look, since RGB's keyword does not begin with its number. The defaults check now covers every option with choices, so it is stricter than before. A PPD whose default for, say, LineFeed differs from the table will now fail, and that is the point. `defaultNumber` reads the default choice keyword's number, so it relies on keywords beginning with their numbers, which the first test already asserts. The includes need `core/option_table.h`, and the header comment should say the checks are now against the option table.

The tests should pin down four things for every model row. Each table option is present exactly when the model reads it. Its text is the table's label. Its choices match the table in number, order and label. Its default is the table's. Together these mean the PPD generator and the table cannot disagree without a failure here.